The measurement tool, which times the status exchange, the watch dialog's CPU use, memory and repaint over an eight-hour log, and takes screenshots, no longer builds. The libraries and their widgets have been regrouped into per-subsystem namespaces. This tool still names the settings record, the model codes, the status-line builder, the language switch and the watch window's classes at their old, unqualified or flat locations. It should compile against the new layout and measure exactly what it measured before, so the numbers stay comparable with earlier runs.

Today the tool refers to `devSettings`, `WatchController`, `WatchDialog` and `TrendPlot` with no namespace at all. The model code is `qv::ModelQV5`, the status line is built through `qv::status::buildStatusLine`, and the `--lang` option goes through `qv::language::use` and `qv::language::fromCode`. The other files that change alongside this one use new homes for these names. The model codes are under `qv::settings` (for example `qv::settings::ModelQV5`), and `devSettings` is `qv::settings::devSettings`. The serial classes are under `qv::serial`, and the record builders are under `qv::transfer::record`. Going by the same layout, the status-line builder belongs in `qv::transfer::status`, the language helpers in `qv::settings::language`, and the watch window's controller, dialog and plot in `qv::watch::gui`. The old spellings no longer resolve, so nothing here compiles.

The cause is purely naming. No behaviour in this tool needs to change. `rate` still sizes the reply as the default QV5 status line plus its CR, at 10 bits a byte and 1200 baud. `cpu`, `memoryAndRepaint` and `screenshot` still build a settings record, a controller with null collaborators and a dialog. `eightHourLog` still writes a row per sample with a gap every 997th. Each of these only needs its qualified names.

I could write using-declarations or a namespace alias at the top of the file and leave the body alone. I prefer full qualification at each use. It is what the other tests in this reorganization do; the unsaved-edits bench, for instance, spells out `qv::settings::ModelQV5` in its default argument and `qv::settings::ModelQV3` and `qv::settings::ModelBRK2` in its switch cases. Full names also make it obvious to a reader which subsystem each piece comes from, and this file is partly a description of the data flow. A blanket `using namespace` for several namespaces would risk clashes between the gui and library layers. The longer names push some lines past the column limit, so the `replyBytes` initialiser and the `decodeReply` call get rewrapped.

Some names already sit where they belong and stay as they are: `qv::watch::decodeReply`, `qv::watch::Sample` and `qv::watch::logRow`, since the library part of the watch lives in `qv::watch`. Only the model argument to `logRow` changes. Everything under `qvsim` is untouched. A subtle spot is `dialog.findChild<...>("watchPlot")`. The template argument has to be the fully qualified `qv::watch::gui::TrendPlot`, or it will not compile. The object name "watchPlot" and the widget names "watchInterval" stay the same. `DeviceModel` is an int field, and the settings-namespace model constant assigns to it just as the old one did.

The include lines of this file also need a look. Another file moves from "ui/messages.h" to "settings/gui/messages.h", so the headers this tool pulls in for the watch dialog, the settings record and the status builder may have moved folders too. The build system entry for the tool probably needs checking against the new library split as well.

For verification, the key point is that the tool compiles and links against the new layout. Beyond that, its output should match what it gave before. The reply byte count and exchange milliseconds printed by `rate` should be unchanged, the eight-hour log should have the same rows, and the plot widget should be found rather than coming back null. A null there would make the repaint timing dereference a null pointer, so that lookup is the one worth asserting on.